Several end-to-end test files each carry their own copies of the same Windows plumbing. Each one starts a program with CreateProcess, waits for it to end and terminates it if it is still running. They also each have a mouse click at a screen position, a screen pixel read, a colour-closeness check and a wait-until helper. The copies have drifted apart in small ways: one player test forgets to terminate on an early assertion failure, and the signatures and polling intervals differ. I want the player end-to-end tests to use one shared way of doing these things, with no change to what the tests check.

Right now the player end-to-end file has two tests that build an Orvandel.exe in a temp folder. Each does it by appending a package to the bytes of ORV_PLAYER_EXE, then fills a STARTUPINFOA and PROCESS_INFORMATION by hand and calls CreateProcessA. At the end it waits 15000 ms on the process handle, terminates with 99 if it has not ended, and closes both handles. The file also defines ClickAt(x, y, down, up) and a Near() helper that compares each of the three bytes of a pixel within a tolerance using std::abs. It also has a PlayerProgram() wrapper around ReadFileBytes. The input test file and the Carvello test file hold their own versions of the process start, WaitFor and ScreenPixel, and the Carvello file also has a left-click sender.

The trouble with the hand-rolled process handling is that ASSERT_ macros return early. If an ASSERT fails after CreateProcessA succeeds, the cleanup at the bottom of the test never runs. The handles leak and the player stays on screen, where it can disturb the next test. The input test already works around this with a local EndPlayer struct. The player tests do not. Moving ownership into a RAII object fixes that in every caller at once.

So I'm adding a shared RunningProcess class whose constructor launches the program, with an optional working directory. It exposes Started(), Id() and Ended(waitMs). Its destructor terminates with 99 if the process is still running and closes the handles, but only when Started(). When CreateProcessA fails it resets process_ to zero, so Started() can key off that. Next to it goes WritePlayer(folder, playerPath, package), which writes folder + "Orvandel.exe" and returns the path. That replaces the PlayerProgram wrapper. The damaged-package test simply calls ReadFileBytes directly. Carvello can derive from RunningProcess, so its Dialog() method keeps working through Id(). That requires its constructor to take a std::string folder instead of a wide string. In a screen_input header I'll gather ClickAt taking a POINT, with left-button flags as the default, plus ScreenPixel(POINT) and WaitFor. ColourNear goes in a colour_near header. I could instead have each file keep a smaller local helper, but the drift between the three copies is exactly the complaint.

In this file the tests keep the explicit EXPECT_TRUE(player.Ended(15000)) after posting WM_CLOSE. The end of the process is still something the test checks, not just cleanup. The destructor's Ended(0) check then finds it already gone and only closes handles. If the window never appeared, the test still waits the full 15000 ms as before and then lets the destructor terminate the process. The popup click changes to ClickAt({x, y}, RIGHTDOWN, RIGHTUP). The About item click relies on the left-button default.

One detail to watch: Near took an int tolerance and the callers pass values like 2, 24 and 0x50. ColourNear must keep the same per-channel, inclusive "greater than within fails" meaning, or the screenshot checks shift. With <cstdlib> no longer needed here, the include goes.

Other files need a look as well. Each call site of the old ScreenPixel(x, y) needs brace-wrapping into a POINT. Carvello's WaitFor used a 20 ms poll and returned false only after the deadline, while the input file's version polled at 50 ms with a 10000 ms default. The shared one has to serve both call shapes, one with an explicit timeout and one without. The build also has to compile running_process and the new headers into the test targets.

No new test is needed. The existing end-to-end tests are the check that behaviour is unchanged. Each should still find the borderless menu window, read the red pixel, open the About box, match the gradient and logo colours, and see the player end within 15000 ms after WM_CLOSE.